The test for where the cursor ends up while typing a date pins an unhelpful result. When digits get regrouped with slashes, the cursor should stay right after the same digits it followed, past any slash placed before it, so typing continues naturally.

The current case in theCursorKeepsItsPlaceAmongTheDigits starts from "01/2/1980" with the cursor at 3, just after "01/". It expects DateTyping::place to produce "01/21/980" with the cursor at 2, which puts it before the slash. That is the wrong rule to lock in. The cursor followed two digits and a slash, so it should land after those, at 3, not 2. The case is also about a deletion that has already shuffled the digits, so it is a muddled example of what keeping the cursor among the digits means.

I want a plainer scenario that checks the rule directly: a bare digit string "0102198" with the cursor at 3, after "010". Once formatted as "01/02/198", the cursor should sit after those same three digits, which is position 4, past the slash inserted after the day. This tests both the slash placement and the cursor shift together. The comment should say this outright. If place does not yet count digits before the cursor and add the slashes that now come before it, that logic still needs a look.